The shared and weak pointer header does not match the project's formatting style. Template headers sit on their own line before forward declarations, class definitions, the friend declarations and the object-taking constructor, where the formatter wants them on the same line. A related file that explicitly instantiates these templates also wraps a long instantiation awkwardly. Running the formatter should leave these files unchanged, so format-only noise stops showing up in unrelated reviews. Behaviour, declarations and the public interface must stay exactly the same.

Today the header puts each `template <typename T>` or `template <typename U>` prefix on its own line, followed by the declaration it belongs to. This applies to the forward declarations of SharedPtr and WeakPtr, both class definitions, internal::destroySharedObject, the SharedPtr constructor that takes an object and an nVOAPALS100::tStatus reference, and the two `template <typename> friend class` lines. The formatter, probably configured not to force a break after template declarations, wants the prefix joined to the declaration whenever it fits on one line. Every one of these cases fits, so each becomes a single line. No tokens change, only whitespace.

I want to fix this by applying the formatter's output rather than editing a few spots by hand. That keeps the header byte-for-byte what the tool produces, so later runs leave it alone. A partial fix would let the same noise come back. Lines that are already long, such as the templated operator== whose signature line is visible, keep whatever layout the formatter gives them. I am not touching comments, static_asserts or member code.

The companion file with the explicit instantiations needs the same treatment. Its SharedPtr constructor instantiation currently aligns the second line under the open parenthesis. The formatter instead breaks right after the parenthesis and indents the parameter list. Since nothing semantic changes, there is no new behaviour to test. The check that matters is that the explicit instantiations of SharedPtr, WeakPtr and the templated constructor still compile, and that a formatter run over both files reports no differences.